On the device details screen, two things go wrong around changes that are still on their way to the gateway. If the details' polls fail while a child step's loader is up ("Renaming…" or the icon change's), the loader can stay on screen, touches stay blocked, and the connection-lost overlay with its way back to the list does not show properly. Also, the status light switch stays live while its change is pending, so a second toggle sends another change. Wanted: the loader goes once the change answers and connection-lost shows; the switch is not live until the gateway answers.

There are two separate complaints, and both are about what the details screen does while a change it started is still in flight. The first involves a child step, rename or icon, putting up its loader while the details keep polling the gateway's topology. When those polls fail for good, the details raise a connection-lost overlay. That overlay probably arrives while the child step's loader is being presented or dismissed over the window, and the phone refuses a presentation at that moment. The flow then waits for something that never happens, and the user is left with a stuck loader and ignored touches. The second complaint is simpler: nothing stops the status light switch from being toggled again while its first change is pending.

For the first problem, I don't want a fix that only works for rename. I want the fix to sit where presentations are asked for, so that a presentation asked during another screen's transition, or under a push, waits until the way is free. The other work going in alongside this one points to that kind of general wait in the UI foundation. The screen-chain debug helper is also taught to skip the wait's watch child, because the watch is not part of what is on screen. With that in place, this test file only has to show the behaviour from the details' point of view for both child steps. So I write one table-driven test with a rename case on "Tablet" and an icon case on "Desktop PC", with the picked icon being the index the device icons cache gives for "printer". That is why the cache header has to be included.

The timing has to be built with care. I open the child step and get it ready to confirm. Then I make "Devices.Device.HGW:topology" fail with status 500 and delay the device's ":set" call by 2 s. I wait until two more polls have gone out, then confirm, and after one more second I check that the loader image is drawn. The comment notes that the third try gives up 5 s after the second, which lands while the loader is up. After fast-forwarding 15 s and settling, I check that the change reached the gateway exactly once, that no loader is drawn, that touches are not ignored, and that "Connection lost" is shown. Tapping OK should then end the details with result 1, return to home, and leave nothing presented. I look for the loader in the whole screen text so that it still counts if it is drawn under another overlay.

Each case has to start clean. The loop clears faults and resets the result before each one, and I add a scoped trace so a failure says which case broke.

For the switch, the switch should be disabled from the moment it is toggled until the gateway answers. It should then come back with the new value if the gateway took the change, and with its old value if the gateway refused it. I still need to check how the details cell drives its switch on the answer and where it gets re-enabled. That may also need a look at the re-read poll, so that a poll landing mid-change does not flip the switch back too early.

The second test turns on Harbex's status LED support and opens "Harbex". In the first step I delay "NMC/Led:set" by 2 s and toggle the switch off to on. After running until idle, the switch must be disabled and a second toggle must fail. Then it must come back enabled and on within 10 s. In the second step the set is refused at once with status 500 when toggling on to off, and the switch must come back on. Across both steps exactly two set calls must be logged, one per toggle that was live.